The launch tests clean up by process id alone. In teardown they end every WeChat they started, everything in the process map, and the PID in the instance record, each by opening whatever process now has that id. By teardown, some of those processes may already have exited and the id may belong to something unrelated, which the test would then kill. Cleanup should end only processes the test actually caused to start. Ones it started itself should be ended through what it kept when starting them, and ones known only by a recorded id only while that id is still the WeChat started during the test.

Today the `Launch` fixture keeps `started_` as a vector of ids. Its destructor calls `end_process(pid)`, which does `OpenProcess` on the bare id, terminates whatever it gets and waits up to 5000 ms. It does the same for every entry of `read_pid_map()` and for the `PID` field of the record. The stop fixture's fallback, taken when `stop_instance` fails, walks the map in the same way. Between a process exiting and teardown running, Windows is free to hand its id to another process, so any of these calls can end a stranger. The map case is the worst, because the map is written by the code under test and may name anything.

There are two kinds of process here. For the ones the fixture starts itself through `win::start_child`, the child already carries a process handle, and holding that handle keeps the id from being reused. So I'll store `std::move(child->process)` in `started_` as a vector of `Handle`, and turn `end_process` into a function that takes a `HANDLE` and just terminates and waits. `start` still returns `child->pid` to the tests, since the move takes only the handle and leaves the id in place.

The second kind is the WeChat that a launch starts, which the fixture only knows by id from the map or record. For these I'll use the shared helper `test::open_started_process(pid, L"Weixin.exe", began_)`. The other fixtures are moving to the same helper. It returns a handle only if that id still leads to a `Weixin.exe` that was created after `began_`, and null otherwise. A small `end_launched` member wraps it. `began_` is a const member set to `test::system_time_now()` when the fixture is built, so it comes before anything the test starts.

I could have kept comparing ids and skipped the image check, but that leaves the reuse window open. I could have checked the image name only, but a user's real WeChat would pass that test. Checking the name and the creation time together is what ties the id to this test.

With `system_time_now` available, the local `system_time_ticks` is no longer needed. The lock-timing test's `locked_at` will call `test::system_time_now()` instead. `locked_at` is compared with a time that the fake appends, so I need to confirm that the helper returns the same precise FILETIME ticks the old function did, or the comparison shifts.

The stop fixture's fallback also needs to end `started_` by handle, not only the map, so that a failed stop leaves nothing behind. Some edge cases need care. A map entry can name an id the fixture also holds a handle for; ending it twice is harmless, because the second attempt either finds the process gone or no longer matches. Records with no `PID` are skipped, as before. A test around the helper itself should pin down that it refuses an id whose image is not the one named, and one whose process began before the given time. It should still open a matching process started afterwards.